Only locales built from the Windows user settings get protection against a group separator equal to the decimal separator. Any other locale with equal separators reads "1,5" ambiguously. Such a locale should be read ungrouped wherever it comes from.

Right now `userLocale()` reads `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` through `separator`. It falls back to an empty group separator when the lookup fails. It also clears `groupSeparator` when it equals `decimalSeparator`. That rule sits in only one producer of `numtext::Locale`. A locale built by a caller or a test with the same string for both separators skips it. I want the numeric reader itself to treat an equal group separator like an empty one. Then the Windows path can store whatever the system reports. Keeping the check in both places would be redundant, and here it would also hide the real system value.

The parsing side in numtext still needs that rule, and I need to check where it compares the two strings. Separators may be more than one character, so the comparison has to be on whole strings. I'll update the comment here to say the reader handles the equal case.

Tests should cover three things. A locale with "," for both separators reads "1,5" as one and a half. An empty group separator still means ungrouped input. `userLocale()` returns the system thousands separator unchanged.